The monitor page shows "Server Data Total" and "Client Data Transferred" as the sum of a service's data-out and data-in counters. These records can come from a socket or a remote reply, so the counters can hold any values. When the two counters are huge, the sum wraps around and the page shows a nonsense total. A total past the range should stay pinned at its end in either direction instead, and a test should cover this.

Today StatisticsCounterTexts builds SSDTV and SCDTV by reading each 64-bit counter as signed with Wide and adding the two with a plain +. Two values near the signed limit overflow that addition, which is undefined for signed integers and in practice wraps, so two big positive counters can read as a negative size. I want a small helper, CounterSum, next to Wide and Signed. It uses __builtin_add_overflow and, when that reports overflow, returns INT64_MIN if the first operand is negative and INT64_MAX if not. Overflow only happens when both operands have the same sign, so checking one of them is enough. I keep Wide's reinterpretation as it is. The single counters still show what they showed before, and only the totals change.

The test needs to pin both ends and the cases that are not overflow. 0x7FFF…F plus itself, and plus 1, should give INT64_MAX. 0x8000…0 plus itself, and plus 0xFFFF…F (which is −1), should give INT64_MIN. Most plus least is −1, because mixed signs never overflow, and 1024 plus 2048 is simply 3072. I set the client counters to the same pair in swapped order, so both totals go through the same checks. I compare against SizeToText(total, 0) rather than writing literal strings, which means the test needs foundation/Numbers.h plus <climits> and <cstdint>.